Two dialogs check a satellite group name against what the satellite database can store, and each has its own copy of the check and its error box. The copies have already drifted: one box ends "The group was not changed." and the other "Nothing was changed." Users should get the same rejection from both places, and a future fix to the check should only need making once.

TKeplerDlg and TSatOrgDlg each have a private AcceptGroupName member. Each one calls GroupNameProblem and, if it gets back a non-empty reason, shows a critical QMessageBox titled "Error: Bad group name!" and returns false. Only the closing sentence differs. TKeplerDlg uses it in CommitEditor when the edited combo is SatCatCb. TSatOrgDlg uses it in MoveSelectedSatellites and RenameGroup. I am moving the check into one free function, AcceptGroupName(parent, name), in a shared orbit/ui/GroupNameBox header. The parent widget is passed in so the box still sits over whichever dialog asked. A static helper on one of the dialogs would tie the two unrelated dialogs together, so a small UI header under orbit is a better home.

After that, neither dialog needs its QMessageBox include or its member declaration. TKeplerDlg also no longer uses orbit/Catalogue.h directly, which probably is where GroupNameProblem lives; the build will confirm that. TSatOrgDlg's header keeps a comment that described the removed member, so it needs tidying. The call sites must behave as before: a bad name leaves the cell, move or rename untouched. A test should feed a bad name through both paths and check that the same box text appears and that nothing is modified. I still have to pick one closing sentence for the shared box.